Scripts run as CP932 (for example with --sjis) do not keep the bytes inside their string and regular-expression literals. The lexer turns the source into Unicode and back, so some bytes are changed on the way. Bytes that are not valid Shift_JIS (0x80, 0xA0, 0xFD–0xFF, a lead byte with no second byte) are affected. So are the NEC and IBM duplicate codes that Unicode merges into one character. The engine works in bytes, so every literal should reach the parser exactly as written, with no substitution and no warning.

Today SetSource and InsertText convert the CP932 input with Cp932ToUtf16, and Text() converts back with Utf16ToCp932. That round trip has losses. Bytes that are not valid Shift_JIS have no Unicode equivalent. Codes for the same character in the NEC and IBM extensions collapse into one code point, and on the way back they come out as a single canonical form. The lexer only ever makes decisions on ASCII characters: quotes, backslashes, slashes, newlines and identifier characters. So it has no need for Unicode. It only needs to know where each character begins, so that a second byte such as the 0x5C in 0x83 0x5C is never read as a backslash.

I plan to keep the u16string storage and change what goes into each unit. A lead byte followed by a valid second byte becomes a single unit, lead * 256 + second. That value is always above 0xFF, so it never looks like ASCII. Every other byte becomes a unit equal to its own value. The reverse step writes two bytes for any unit above 0xFF and one byte otherwise, and this is exact. Cp932CharLength in text/cp932.h decides which bytes pair up. Rewriting the scanner to work on raw bytes would mean touching every check for a lead byte; this approach leaves the scanning code as it is.

Callers that measured a length with Cp932ToUtf16(text).size() need the same unit count as the lexer, or they drift. Those are ParseImport's file-end bookkeeping and the fuzzer's token bound. I'll add a static SourceLength for them. TextW exposes the internal units, which no longer mean UTF-16, so it goes, and any remaining users need a look. Tests should check several things. Invalid bytes, a lead byte directly before a closing quote or at end of input, a 0x5C second byte, and NEC/IBM pairs should all survive in strings and regular expressions. A lead byte must not swallow a following quote. Line counts must stay correct when a lead byte comes before a newline. End to end, the --sjis mode must print these literal bytes back exactly, with no warning.